When the server can't be reached, live listeners get no word of it. The watcher just waits for the next signal, and pages go on showing their last result as if it were still current. When the store comes back, they get only the changes since then, so anything that changed while the server was down can be missed or shown wrong. A listener should hear about the failure once. It should then get the whole, fresh result when reading works again.

In watch(), if db_->changesSince or latestVersion throws an Error, the catch just continues, and the comment says listeners keep their last result. Nobody is told. In evaluate(), a read error marks the listener stale and sends the error once, guarded by lastWasError. But the listener's live query keeps whatever state it had built. So after recovery it sends only a delta against a result the page may no longer hold, or that no longer matches the store. The admin request list would keep showing a deposit card that was settled elsewhere, and the spin page would keep an old balance.

I'll put the failure handling in one member, fail(). It marks the listener stale, sends the error only if lastWasError is not set, and rebuilds l.live from its own query(). That way the next delivery is a full first delivery. The old query has to be copied out before emplace, because emplace destroys the current one first. Both evaluate catch paths will call fail(). The watch() catch will call it for every listener whose outbox is not cancelled. The header needs the declaration, and the header's class comment should describe the new behaviour.

Tests should cut the programs off, check that the error appears once and the old content is gone, write changes elsewhere, then let the programs back in. They should confirm the whole list returns, including unchanged items, and that acknowledged writes stay.